When a sort finishes or its statement is cancelled, the driver closes its run, merge and record work files on the calling thread. These files are already deleted, so when they are large the last close makes the kernel release their space. On some file systems that takes about a tenth of a second for a few hundred megabytes, and the application's call waits the whole time. Closing large work files should no longer hold up the caller. Small files should still close at once. No descriptor may be left open, and no driver code may still run once the library is unloaded or the process ends.

Today sort_close, sort_merge_runs and sort_records_close each check the descriptor for a negative value and call close() directly. For a deleted work file that close is where the kernel frees the blocks, so the cost lands on whichever ODBC call finishes or cancels the sort. I want one entry point in the support runtime, thread_close_later(fd), next to the thread and lock helpers. It ignores negative values, which lets the three sort call sites drop their own checks. It uses fstat to look at st_blocks times 512, the space actually allocated. If that is at least 64 MB, the descriptor goes to a background closer. Otherwise it is closed right away. Sending every descriptor through the thread would add a handoff and a wakeup to every small sort for no benefit. If fstat fails, the descriptor is closed at once.

The closer is a single namespace-scope object with a mutex, a condition variable, a deque of descriptors, a stopping flag, and a std::thread. The thread starts lazily on first use, so processes that never sort large data never create it. Its destructor runs at process exit or library unload. It sets stopping and notifies, and run() keeps draining until the queue is empty before it returns. Then the destructor joins, so nothing queued is leaked and no library code runs after unload. I do not detach the thread, because a detached thread could still be inside the library's code after the library is gone.

For the edge cases: if starting the thread or growing the deque throws, or if close_later is called after stopping has been set, the descriptor is closed synchronously. The caller pays the delay, but the descriptor is still closed. The closer drops the lock around ::close so enqueuers never wait on a slow release. With only one worker, large closes run one after another, which seems acceptable for background work. One point I can't settle yet is whether anything else relies on the space being freed the moment close returns. Disk-quota checks right after a sort would notice, so the other users of these descriptors still need a look. The header comment should state the size rule and the shutdown guarantee.

Tests should pin down four things. Negative descriptors are ignored. A small file is closed before the call returns, so fcntl on it fails with EBADF. A file with at least 64 MB allocated is eventually closed. Everything queued is closed before the closer's destructor finishes.